An upload to a logger today counts as success once the settings blocks and profile frames are sent. Nothing confirms the logger actually keeps them. After writing, the upload should read back what it wrote and send again what the logger lacks. If the logger still does not hold a part, the user should get a clear message naming that part.

The shared-texts header already gives both upload sessions their messages for nothing written and partly written. It also has the range-check message. Those cover link errors and refused values. None of them covers a write that went out but did not stick. The upload is gaining check steps, one per written part: telephones, levels, comments, entries, differentials and the checked profile channels. These steps read back with a download's requests and compare against what was sent. So they need their own status line while reading, which I add as CheckStatusText. They also need a message for the case where a part is still not held after the repeat.

That message reuses the partly-written wording. The logger holds only part of the new configuration, so this message is shown next to a new own word, kWordNotHeld at 2219. I add ShowPartlyWrittenWord for a word instead of a link result. NotHeldPartText names the differing part by the check and the write step together. The checks are mixed: the levels check covers the exceedance settings, and comments can be written back for the comment-reading type. So the check code alone may not identify the part.

Tests should pin down a few things. A range-check refusal passes the check steps over too. A changed simulator image after writing makes the upload end in kErrorNotHeld with this message. The word table must grow to the own words, and I include cstdint for the int32 parameters.